When the program is installed in a folder the user cannot write, the location editor has nowhere to save its edits. Edited place files should go into the user's configuration folder beside the settings. The program should load those copies afterwards, and the shipped files should stay untouched.

ConfigHome returns XDG_CONFIG_HOME as given, or HOME with "/.config" appended. When either value ends in a slash, the folder it yields carries that slash, and a path built from it can come out as something like "/home/u//.config". Once the editor saves into the user's folder, the program is probably going to compare that folder with ProgramDir and check whether files exist in it. That comparison is through DirectoryOf(settingsPath_), which is derived from this base. So I want the base to name each folder once, with no trailing separators. I strip them inside ConfigHome with a small lambda that is applied to both sources. Doing it here, rather than at each place that uses the path, keeps every path built on it consistent.

The loop stops at one character, so a bare "/" survives as the root and is not emptied into a non-absolute string. A relative XDG_CONFIG_HOME is still ignored, and an empty HOME still gives an empty result. A test should check that values with trailing slashes give the same folder as values without them, and that "/" stays "/".